The file system layer lets callers read, write, move and lock files, but it cannot tell them whether a file on disk is the same one they saw in an earlier run. It also has no way to force a file's contents onto the disk so that they survive a power loss. Callers need a way to describe a path without opening it: its kind (file, folder, link), its size, its last write time, and an identity that a rename keeps and a copy does not. Links should be reported as links rather than followed. They also need a reliable way to flush a named file to disk. The Windows backend, the POSIX backend and the test fake should all behave the same way.

In the Win32 backend, a path can be asked whether it is a file or a directory, and it can be opened for reading or writing. Nothing reports modification time or identity, and nothing flushes a file by name. The interface is gaining two pure virtuals, `stat` and `sync_file`, so `Win32FileSystem` has to implement both or it stops compiling. The POSIX side uses `lstat` for device and inode and `fsync` on a read-only descriptor. I want the Windows version to meet the same contract, which a typed test checks across backends.

For `stat`, `GetFileAttributesExA` already gives attributes, size and the last write `FILETIME` without opening the file. I report a reparse point as `link` before checking the directory bit, so a junction or symlink to a folder is described as a link, as the interface comment asks. Size and time are assembled from their high and low halves. The time stays in 100-nanosecond ticks since 1601, because `FileInfo` says the unit is platform-specific. Identity needs an open handle. A small helper, `identity_of`, opens with zero access, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` so directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link's own identity is read rather than its target's. It returns volume serial and 64-bit file index as "serial:index". If that open fails, I return an empty identity rather than failing the whole `stat`, since the attributes were still readable. Paths that fail `usable` or the attribute query go through `fail(last_error(path))` and yield nullopt, like the other calls here.

`sync_file` has to open for `GENERIC_WRITE`, because `FlushFileBuffers` requires write access, unlike `fsync` on POSIX. That means a read-only file cannot be flushed this way; that is probably acceptable, but worth keeping in mind. I capture `GetLastError` before `CloseHandle`, so the reported error is the flush's and not the close's. An unusable path short-circuits to `INVALID_HANDLE_VALUE` and reports through `last_error`.

The contract test should pin down several things. A moved file keeps kind, size, modified time and identity, including when it is looked up with different case. A separate file with the same bytes has a different identity. The root is a directory. A vanished path gives nullopt. `sync_file` succeeds on an existing file and fails on a missing one. The fake needs per-node ids and a write clock so it satisfies the same test.